Every streamed quote triggers a partial fill of the stock grid, and each one re-measures the texts of up to every measured row to fit the auto-sized columns. Streaming should stay cheap, but the resulting column widths must match what a full fill would give.

Right now ApplyFill handles a partial fill by calling ApplyRows and then FitColumns. FitColumns runs FitWidth for every grid column other than the separator that has no stored width. FitWidth measures rows up to MeasuredRows (500), plus the TOTAL row when there are more rows than that. A burst of streamed quotes therefore re-measures hundreds of rows for each one-symbol update. FitColumns only ever widens a column, so any row whose text did not change already fits. I'll make ApplyRows return the indices where old != now. For a full fill that resets the model it returns nothing, because that path calls ApplyColumnWidths itself. FitColumns and FitWidth take an optional pointer to those indices. FitColumns returns early on an empty list. FitWidth measures only the listed rows, and still only those a full pass would measure: r < MeasuredRows, or the last row.

I'd rather do this than cache per-row widths, because widths only grow and the changed set is enough. The subtle case is a changed row beyond MeasuredRows that is not the TOTAL row. Such a row must be skipped, or a partial fill would widen a column more than a full fill does. A test should stream one quote with a wider last price and check that its column grows. It should then run a full fill and check that no column width differs afterwards.